Two upgrades of the same device started from this PC, for example an operator's run alongside a fleet rollout, both contact the device and can interleave firmware transfers and reboots. The upgrade command should refuse to touch a device that another run on this PC is already upgrading. It should say who holds it, exit with a distinct code, and report "busy" in its JSON outcome, so a fleet retry knows to redo that device.

Today run_upgrade checks for a free TFTP port and, when none is free, fails with EXIT_NO_PORT. After that it goes on to block signals and start threads without any check for a concurrent run on the same device. I want a per-device lock taken right after the port check and before any thread starts or the device is contacted. It should be held for the rest of the process, so I make the DeviceLock a function-level static, which keeps it alive however run_upgrade returns. Tests bind abstract Unix sockets named after the device, so the lock is presumably socket-based and the kernel releases it when the process dies, even on a crash or kill. If the lock is BUSY, I print which run holds it, using holder_text, and return the new EXIT_BUSY (7). With --json I also print an outcome of "busy", which report retry planning treats as retried but not a failure. If the holder is a process that may not upgrade devices (UNGUARDED), for example one running as another user, I warn and carry on rather than let an unrelated process block upgrades.

The tests need to cover three things: a second run on a held device exits 7 without contacting it, the JSON says "busy", and a lock held by a process running as nobody only produces the warning.